Text the user types is read as markup wherever a markup text control shows it. A document titled "a<br>b" splits over two lines in the side bar. A rubric named "<red>Rot" turns red, and a contact named "<b>x" turns bold. The same happens with the preview and serial-letter dialog titles, the paper link and the HTML address block. Titles, rubric names and contact fields should appear exactly as typed, with every "<" drawn as a character. Otherwise names look wrong, and a stray tag can change the layout of the whole panel.

Today CMyDlgBar::ShowCurrentDocument formats the text with "%s<br>%s" and passes data.GetTitle() and katalog.GetName(data.m_rubric) in unchanged. CKontaktData::GetAddressBlock joins firma, firma2, name, strasse and stadt unchanged, even when bHtml asks for markup. CHtmlTextCtrl's tokenizer checks every "<…>" against its tag table. So any user string that happens to spell a known tag is executed as a tag instead of being drawn.

Stripping or replacing "<" would lose or change what the user typed. There is one way to get a literal "<" today: the tokenizer draws a "<" that is followed by a blank as itself and drops the blank. Writing "< " for each "<" would work, but it leans on an accident of the tokenizer. I would rather add a real escape tag, "<lt>", to both tag tables, in CHtmlTextCtrl and in CNewHtmlCtrl. In CHtmlTextCtrl::NextToken that tag becomes the word "<". Data then gets escaped at each place it enters markup: the side bar, the vorschau and rundbrief titles, the paper slot link, and GetAddressBlock, but only when bHtml is set. The plain address block must keep the raw text. A single escape helper keeps all of these call sites alike.

Only "<" needs escaping, because a lone ">" cannot start a tag. The escaped "<" has to join the following characters so they draw as normal text. The tag string itself must not clash with any existing tag in either table. While I am in these controls, I also want tab positions and numbers inside numbered tags kept in range. Today a huge "<tab…>" value could overflow or push words out of sight. That is a side concern, though.

The test should pin down the text the bar hands to its controls. The title "a<br>b" with the rubric "<red>Rot" must come out as "<h1>a<lt>br>b<br><lt>red>Rot". The contact name "<b>x" must come out as "<lt>b>x<br>". The g_ContactTyp value of 4 probably selects a contact kind that shows the address text; the test sets it and resets it afterwards, along with the contact. KatalogRestored puts the rubric name back when the test ends.

Comparing strings alone does not prove the control draws a "<". So I render the contact control through DrawItem into a memory canvas and compare pixels. The escaped text must draw exactly like "< b>x<br>", which is the old accidental literal. It must differ from the raw "<b>x<br>", which draws a bold x. Doing this needs a small helper that builds a whole-item DRAWITEMSTRUCT for the control and reads the canvas back pixel by pixel.